When a user message is made of multiple content parts, intent classification first builds one joined string of all the text parts before searching for keywords. That copy is wasted work on every request. Classification should give the same result while searching each text part where it is.

Right now, for a parts-based user message, `classify_intent` calls `message_text(content)`, which probably joins the text parts with line feeds into a fresh string. It then runs `table.matcher.first_match` once over that string. The only point of the join is to find the earliest keyword across the whole message, and I can get that without the join. No keyword contains a line feed, so no match can span the boundary between two parts. That means the earliest hit in the joined text is the earliest of the hits found in each part on its own.

So I loop over `content.parts()`, skip anything whose type is not `Text`, and take the `std::min` of `hit` and each part's `first_match(part.text, false)`. This only works if `hit` starts out as `npos` before the loop, and I still need to check that. Since `npos` is the largest value, `min` keeps real matches and the existing `npos` check still means no match.

I could keep `message_text` and let it return a view. But it would still have to build the concatenation somewhere, so searching each part directly is simpler. I also need to swap the `message_text.h` include for `<algorithm>`.

I'm treating `hit` as comparable across parts, as if it were a keyword or table index rather than an offset into the text. That assumption needs checking, because a per-part offset from `first_match` would not mean the same thing as an offset into the joined string.

Tests should cover these cases:
- A keyword in the second part when the first part has none.
- Keywords in both parts, where the earlier table entry wins no matter which part holds it.
- Non-text parts being ignored.
- A message whose parts are all non-text, which should fall through to unknown.